The sequential-file writer keeps every record as text and converts all of it to CP932 at once, both when the bytes are requested and again when the file is staged. For large outputs that doubles the memory and repeats the encoding work. Records should be encoded as they are written, with output and failure behaviour unchanged.

Right now SeqWriter::write appends each record to a QString content_ through appendRecord. Both bytes() and stage() then run plat::cp932::encode over the whole string. So the file exists twice, once as UTF-16 text and once as the encoded bytes, and it can be encoded twice. I'll make content_ a QByteArray and have write encode each item straight into it. To do that, SeqItem needs an appendTo overload that writes bytes. Strings go through quoteSafe and cp932::encodeAppend between quote characters. Integers use to_chars, and floats and doubles use a byte version of appendFixed that also turns a negative zero into plain zero, like the QString version probably does.

Because an unencodable character can now appear in any record, the failure has to be remembered. An encoded_ flag does that: it is reset in open and checked in stage, so the old file is still left untouched on failure. bytes() simply returns content_. The QString appendTo stays, since formatRecord probably still uses it. Tests should check that bytes() matches the old encode-of-text output for strings, integers, singles, doubles and negative zero. They should also check that an unencodable character anywhere makes stage return WriteFailed, and that reopening clears the flag.